The instruction-step text constants near the top of this source file (kStepPlayers, kStepPocket, kStepFlop, kStepTurn, kStepRiver) have string arguments indented eight spaces inside the Lines({...}) braces. That is deeper than our usual four-space continuation indent. It makes this block stand out from the rest of the code and will probably keep getting flagged or rewritten by formatting checks. I want these initializer lists indented the standard way so the file is consistent. The text each step shows the user must not change at all.

Each step constant is built by calling Lines with an initializer list of C string literals. Many entries are one long sentence split across two adjacent literals, which the compiler joins into a single element. Lines then assembles the final step text, which is probably passed on to AddInstructionLabel later in the file. The problem is only layout. Every literal sits eight spaces in from the const line, while a braced list argument in our style takes four. Nothing in the logic is wrong.

The cause is probably an earlier reformatting pass that treated the braced list as a double continuation. The fix is to move every literal in these five lists back by four spaces. The closing "});" stays where it is, at column zero.

I could also re-wrap the strings so the split points fall at more natural places, or merge adjacent literals into longer lines. I'm choosing not to. Re-wrapping risks dropping or adding a space at a join. Several literals end in deliberate trailing spaces, such as "List menu " and "the number ", and one ends in two spaces after "displayed.". Those spaces sit between list elements, so they depend on how Lines joins them, and I don't want to reason about that here. Keeping every literal byte-for-byte identical and changing only leading whitespace makes the edit plainly behaviour-neutral.

Some edge cases need checking. The escaped quotes in strings like \"Pocket\" and \"4th Street\" must stay intact. The adjacent-literal pairs must stay adjacent with no comma slipped between them; a stray comma would turn one sentence into two elements and change the output. The trailing comma after each list's last element can stay, since it is legal in an initializer list.

Nothing else should need to change. The Lines helper and AddInstructionLabel stay as they are. I should run the project's formatter config over the file to confirm it now leaves this block alone, so it doesn't flip back. I'll also check whether other files use the same eight-space list style; if so, they may deserve the same cleanup, but that is a separate change.

No new behaviour needs a test. What matters is that the text each step produces is unchanged. A simple guard would compare the built kStepPlayers through kStepRiver against their current values, or at least check their lengths and a few known substrings, such as the GutShot note in kStepFlop. Comparing the compiled output or the string contents before and after is the strongest check that only whitespace outside the literals has moved.